Rename the namespace that holds the formula-scanning and readings helpers from ugerahtml to pagegen. Every caller uses the old name today. The page writer and the tests should refer to the helpers under the new namespace, and the generated pages must stay byte-for-byte the same.

This file reaches the formula helpers in three places, all through the ugerahtml namespace. readingsLine uses the kReadingsPlaceholder constant to find the template line that asks for readings. writePage builds a FormulaScanner, feeds it the assembled page and calls FillReadings on that line. The header that declares these helpers is probably moving to a pagegen namespace. The tests are switching to pagegen::FormulaScanner, ReadingsJson and FillReadings as well, so the old qualifier will stop compiling here. I only change the qualifiers. Behaviour stays the same: the readings still follow everything they read, and they are appended after the closing main tag with a CRLF. A using-alias for the old name might work, but it would keep two names alive, and the tests are already committing to the new one.

Outside this file, the declaring header and its source still need a look, along with any other callers, to make sure none still qualify with ugerahtml. The existing tests already pin the behaviour: scanning whole and byte by byte, the overlong-formula cutoff, the JSON shape and first-placeholder-only filling. They only need the new qualifier and no new cases.